Pack folder and resource numbers, such as the HUD's folder 81 and its layouts, are written out as bare literals in many places across the game and the demo-content tool. If one number is wrong or changes, the game and the generated content can drift apart without anyone noticing. Both sides should take these numbers from a single shared place.

In the game-screen content file, the kGameScreenPart writer writes the HUD layout pack into kKillPanelFolder. That folder is a local tool constant set to 81 in another tool header, and the game repeats the same 81 in GameView, HudCounters and TutorialGameView. The game and the tool agree only because someone typed the same number in each place. I am moving these numbers into one game-side config header so that the tool, which writes the packs, and the game, which reads them, share one definition. The tool constants like kKillPanelFolder go away, so every user of them has to switch over.

In this file the only user is the HUD writeBothSizes call. I am pointing it at pack::kHudFolder and adding the include. The name fits better too, since the folder holds the whole HUD and not just the kill panel. Ids written with res::Id such as kPortraitLayout.folder keep working through their own updated definitions. A test should confirm that the generated HUD pack still lands in folder 81 and that the ids the game loads still resolve to the same resources.